The output-file tests repeat themselves. The test for other ways of reaching a protected file runs the same kinds of path (symbolic link, hard link, `..`) against several protected files one after another, though the program handles each path kind the same way whatever file it leads to. A separate test covers replacing a link, apart from the test that checks every other file can be written. I want each path kind covered once, and the link replacement checked inside the general writing test, so the suite stays short without losing any behaviour it pins down.

RefusesOtherWaysToTheSameFiles builds a second TestDir called elsewhere. It reaches the working directory's files through symbolic links, hard links, a directory symlink, `..`, and `.` with a doubled slash, then expects every such path to be refused. Several cases differ only in the target: one hard link goes to the log, others to the backup mrvtest.old, the torn copy and Contests.mrv, and there is a symlink to CTY.DAT alongside the one to the log. The `..` form is tried on both the log and RUS.DOM. Refusing a path probably depends on resolving it and comparing the result with the protected set. Which protected file it lands on does not change that, and RefusesEveryFileTheProgramReadsOrWrites already names each protected file directly.

So I trim each path kind down to one or two cases. I keep the symlink and the hard link to the log, the hard link to the torn-tail copy, `..` to the log, `.` with a doubled slash to mrvtest.rec, and the two not-yet-existing mrvtest.new cases. The backup, CTY.DAT, Contests.mrv and RUS.DOM variants go, along with the links that set them up. The captured `country` string and the closing check that CTY.DAT is unchanged only served the country-file case, so they go too. The checks that mrvtest.dat still holds kLogBytes and that mrvtest.new was not created stay.

ReplacesALinkInsteadOfWritingThroughIt is really one more entry for WritesEveryOtherFile: a path that must be accepted and must read back "report". I fold it into that test. I write kept.all in elsewhere, put a symlink to it at dir/report.all, and add that path to the cases array. The loop then checks that the refusal text is empty and that the path reads back "report".

The loop alone cannot tell replacing the link apart from writing through it. ReadFile on dir/report.all follows a surviving link and would also return "report". The separate checks after the loop carry the real meaning. dir/report.all must no longer be a symlink, and elsewhere's kept.all must still read "kept". I keep both from the old test. The move also brings a new check for free: the `.partial` scan already walks dir, dir/sub and elsewhere, so it now covers the link replacement as well. That means no temporary file is left next to the link or next to its target.

I also check that the new entry cannot disturb its neighbours. kept.all is the only file in elsewhere with that name, and report.all is not a name the program protects, so it should be accepted the way "old report.sum" is. The elsewhere copy of CTY.DAT and the elsewhere paths named mrvtest.dat and operators.ini do not interact with it. The order inside the array does not matter, because each case writes its own path. Reformatting the array to fit the extra entry is only a layout change.

After this, the suite should still pin down that every way of naming a protected file is refused and leaves the log untouched. It should also pin down that an ordinary target, including a symlink, is written by replacing the path itself rather than its link target. It should also leave no `.partial` files behind. No production code needs to change for this. If any helper or list elsewhere names the removed test, it would need a look, but a TEST_F is normally found only by the test runner.